The target-finding tests overlap with each other and with the rest of the suite, much as the mix, mini-map and marker tests do. One test fills 50 random map and mix pairs and checks count, bounds, whole-pixel positions and a 49-pixel spacing. Another checks that a second call reuses the list's storage. I want a leaner suite in which each test pins one distinct property, so failures point to one cause and the suite stays quick to read and run, with no loss of real coverage.

The target-finding file has two tests I want to drop. AlwaysThirtySeparatedTargetsInsideTheImage runs 50 trials on a seeded RNG. Each trial fills a 60 by 80 map and a 480 by 640 mix, then checks four things: there are exactly 30 targets, every target is inside 0..639 by 0..479, the coordinates are whole numbers, and every pair is at least 49 apart in x or in y. ReplacesThePreviousTargetsWithoutReallocating calls findTargets twice on the same vector. It checks that capacity is 30, that data() is unchanged, and that the strongest target of the second map lands at (320, 240).

Most of this is probably implied by tests that stay. SuppressionSquareReachesSixMapPixelsOnEachSide pins the exact reach of the suppression, and the spacing follows from that reach. The random sweep mostly restates the same property with a lot of random work around it. RefusesImagesOfTheWrongSize and the other remaining tests keep the input contract. I am removing rather than rewriting because the neighbouring suites are being tightened the same way. BuildMix merges its buffer-keeping, formula and layout checks into one test. BuildMini merges its dark-block cases into one table. The marker tests gain a single seeding test that also checks storage.

Before deleting anything I still need to check two properties. The first is storage reuse, the data pointer and the capacity of 30. The second is the count of exactly 30 and the whole-pixel positions. If no remaining test in this file pins them, I will fold those assertions into a test that already calls findTargets on a flat map rather than keep the two standalone tests. The (320, 240) placement of a single dark cell is the detail most likely to go uncovered, so that is what I will check first.